The recent-files history button drops its menu so that the menu's top row overlaps the button's bottom edge by a pixel. When there is no room below, the menu can also end up on top of the button, so a quick second click on the button picks a file instead of closing the menu. An empty history also opens an invisible pop-up that swallows the next click. The menu should never cover the button, and an empty list should open nothing.

Today PopUpBelow calls menu.popup at button.rect().bottomLeft() mapped to global. Because QRect's bottom() is top plus height minus one, that point sits on the button's last row, not under it. The existing popsUpBelowTheButton test even expects height() - 1. Beyond that, when the menu does not fit below, Qt moves it back onto the screen, and that can put it over the button. An empty QMenu still goes up as a popup that grabs the next click. I want the placement as a pure function, MenuPosition(buttonRect, menuSize, screenRect), so I can test the geometry without a display. It places the menu at bottom() + 1 if the menu fits down to the screen's bottom edge. Failing that, it places it above the button when that stays on screen. Failing both, it places it beside the button, to the right if that fits, otherwise to the left. The top is clamped to the screen while staying as low as the button's top.

PopUpBelow returns early for an empty menu and uses the button's screen availableGeometry and the menu's sizeHint. With no screen it falls back to bottomLeft() + (0, 1). The data-driven test should pin down the exact-fit boundary (425 + 343 = 768 on a 768-high screen), the above case, the beside-right and beside-left cases, and the rule that the result never intersects the button and stays inside the screen. The old test's expectation moves to height(). A real-X11 test can probably confirm the empty-list click and key-pick behaviour end to end.